The dSYM match tests are fragile and depend on too much outside machinery. To check the "dSYM Error" text they rebuild the expected UUID/slice lines from a separate UUID-listing helper, probably backed by an external tool. To check the uploaded zip they extract a file into a scratch folder and compare UUIDs only. To signal a waiting run they copy the tool into a private framework folder and scan /proc for its process. These tests should use the same shared ways of describing binaries and finding processes that the other end-to-end tests use, and assert on exact bytes where they can.

Right now expectDSYMError builds the expected "The executable holds:" and "The dSYM holds:" text with a local pairLines helper. That helper formats each UUIDAndArchitecture returned by testsupport::dwarfdumpUUIDs as "UUID:… Slice:…" lines. The upload test unzips the dSYM's DWARF file into root/unzipped and compares UUID lists against the executable's. The termination test calls frameworkCopy, which puts run and archiver into root/fw/Brantle.framework. It then launches runUnderBotsDaemon asynchronously with that copy and polls /proc for a matching cmdline, up to 1500 times, sleeping 20 ms between tries.

Each of these exists only to work around something. The framework copy exists so this test's process can be told apart from other tests' runs. A process group of its own does that directly, and the stop-signal tests already start runs in a group and look up members by program path. The UUID reconstruction ties the expected message to one helper's parsing and re-formatting. The uploaded-zip test also checks only UUIDs, although the point of that test is that the freshly placed dSYM is the one that went up.

So I'll start the run through a shared startUnderBotsDaemon that takes the settings and a log file and returns a ProcessGroup. The stop-signal test can then reuse it, with an optional wrapper. Instead of waiting for any process to appear, I'll wait, within 60 seconds through testsupport::eventually, until the log holds the "Waiting up to" line exactly once. That is a better moment to signal, because the run is provably inside its wait. After that I'll ask group->member(runExecutable()) for the pid, sleep one second, send SIGTERM, and take the exit status from waitForLeader(10). With the group isolating the run, frameworkCopy and waitForProcess can both go. For the message, a shared summaryOf helper should produce the same "UUID:%@ Slice:%@\n" lines the tool prints. The all-dSYMs test can then compare its uploaded identifier/arch fields against that same text. For the upload, I'll use unzip -p to stream the DWARF entry to stdout and compare it byte for byte with dwarfFile, which at that point holds the fresh binary. This is stronger than matching UUIDs and needs no scratch folder.

A few details need care. member returns an optional, so I assert it has a value before using it. On failure, the log's content takes the place of result.err in the messages. The status check moves from the async result to waitForLeader, expecting 128 + SIGTERM, which the stop-signal test also expects from its leader. The timing check, that the run ends less than one second after the signal, stays as it is. Waiting on the log text assumes the wait message is flushed before the run blocks, and the eventually timeout covers slow starts.

Elsewhere, ProcessGroup gains a member lookup by program, and the process-starting code becomes a free startProcess, with the group constructor described as starting in a group of its own. The stop-signal and all-dSYMs tests switch to the shared helpers, and the UUIDAndArchitecture using-declaration goes. Headers such as <future>, and the directory-iteration includes, may become unused here and need a look.

The tests should still pin down that the dSYM error appears once and holds both summaries exactly once, that the uploaded DWARF equals the fresh file's bytes, and that a terminated run exits with 128 + SIGTERM within a second. They should also confirm there are no notification or upload records and no zip left beside the dSYM.